A keyboard response is reported with the mouse's polling rate, and a compositor frame is added even when the green frame was flipped past it. The accuracy figure should use the polling rate of the device that answered and leave out that extra frame.

Right now TReactionTrial::Accuracy fills in the refresh rate (from the frame period when there is one) and the compositor flag from the timing facts. It always copies the mouse polling rate, whatever device the response came from. Key responses now reach the trial with response.device set to Key, so their poll wait is wrong. When no rate was read, the uncertainty code used to add nothing. It now falls back to an assumed rate, which the new test expects to be 125 Hz, an 8 ms poll.

I'll record the response's device in the facts. I'll also keep a single polling rate, taken from KeyboardPollingHz for keys and MousePollingHz otherwise, so the text and uncertainty code never have to pick between two fields. For the compositor, a synchronized trial whose onset was flipped (frameOnset_.OnsetFlipped()) bypassed it, so composited becomes false there. An unknown composited value stays unknown. The tests should check the rate and device per device, the fallback to 125 Hz, and that the compositor's frame drops out only when the frame was flipped.